The API and the outcome files keep their own copy of a receipt, ReceiptOutcome, with the state as a string and the source as a plain name. This copy drifts from the queue's own receipt history. Outcome files should be written straight from the queue's history, so there is one account of a receipt and not two that can disagree.

Today OutcomeFiles::write takes a ReceiptOutcome. It builds the file path from outcome.source, the receipt file's name or "api", and serializes the object through outcome.toJson(). Since the book and the store now hold ReceiptHistory everywhere, this writer is the last caller left on the old type. I change it to take a ReceiptHistory and to serialize through the free function ReceiptJson, which the store's record() also uses. That way the outcome file and the store line share one JSON shape. The path key becomes outcome.source.key. I should check that for a file source this key carries the receipt file's name, as source did before. pathFor already returns an empty path for names it rejects, and write treats an empty path as nothing to write. That should still hold for API requests, where the key is probably the Idempotency-Key and not a file name.

Callers of write have to pass the history instead of building an outcome. A test should write a file-sourced receipt and read it back through ReceiptFromJson. It should check the id text, the state name, and that the file sits at pathFor(folder, name).